The movement-report benchmark prints, for each case, the full report time, the time bare SQLite takes to step through the same query's rows, and the statement count. That leaves a blind spot: when the report is much slower than the bare read, we cannot tell how much of the gap is the data layer loading rows into a recordset and how much is the report's own work. I want each line to also show the cost of opening that same query into a recordset, so the gap can be attributed.

Today each case gets two numbers. `mejor` is the best report time over the runs. `bare` is the best of `kRuns` calls to `bareRead` on the raw connection handle, and it also sets `filas`. The output line then gives report, bare and statements, and in the iva case it adds the per-row tax-book estimate. The layer between those two timings is `gDB().AbrirRecordset`, which reads every row into an `ado::Recordset`, and nothing times it. So a slow report could be the fault of recordset materialisation or of the report logic, and the benchmark can't separate them.

I'll add a third measurement right after the bare loop. It uses the same `consulta` and the same best-of-`kRuns` scheme, with a fresh `ado::Recordset` built each run so that earlier contents don't carry over. The clock covers only the `AbrirRecordset` call. I'll put the result on the line as `recordset=… ms` between bare and statements. I read `t.elapsed()` once per run, in whichever branch of the `abrir < 0` check applies, so no two reads can differ. I'm not counting rows from the recordset, because `filas` from the bare read already gives the row count. The header comment needs its description and sample output line updated to match. Anything that parses this output will have to expect the new field. The check to make is that `recordset` lands between `bare` and `report` on a realistic dataset. If it doesn't, the measurement is probably timing the wrong thing.